The dictionary importers (TSV, StarDict, dictd) each read whole files on their own, with slightly different open and error checks. I want all of them to share one way of reading a file, so that a missing or unreadable input fails the same way everywhere.

Right now CTsvReader::Open opens an std::ifstream in binary mode, fills m_text through istreambuf_iterators, and only afterwards checks !in.is_open() || in.bad(). StarDict's ReadIfo repeats that pattern. The dictd reader has its own anonymous-namespace ReadWholeFile, which checks the stream before reading and returns !in.bad(). The three copies are meant to do the same thing. I am moving the dictd version into the shared importer header as ReadWholeFile, next to the new WithoutSuffix helper, so every reader calls it. Its definition probably belongs in the same source file as ImportFault.

In the TSV reader, Open then just calls ReadWholeFile(input, m_text) and keeps the existing "cannot read the file" fault. The <fstream> and <iterator> includes go away. Behaviour should stay the same: a path that cannot be opened still fails, and an empty file still reads as empty text. A test should pin both cases: a missing TSV file reports that fault with the path, and an empty file opens without error.